The headless plotter reaches Qt, CFITSIO and SEP only through a lazily loaded picture module that has to be told ahead of time whether images or photos are needed. That indirection threads a module object through the runner, the job and the sources, and it makes the code hard to follow. It should go. Image writing, picture detection and the user's decimal separator should be called directly, and plotting behaviour should stay as it is.

Today QtImageWriter derives from ImageModule. It overrides writeImage and also decimalSeparator, which reads QLocale::system(). HeadlessPlotter holds a PictureModule and calls prepareModules to decide whether image and photo support gets loaded. JobRunner, PlotImage and StarSources all take that module so they can reach Qt. Once the libraries are linked directly, that is just indirection. I'll make QtImageWriter a plain class with a static writeImage. It keeps the contract: PNG when the name ends in ".png" in any case, BMP otherwise, bytes handed to `write` in order, and false with the fault set on failure. The header now pulls in raster_surface.h and fault.h itself instead of getting them through image_module.h.

The locale doesn't belong in an image writer. main takes userDecimalSeparator() and passes it to HeadlessPlotter. That separator is still only used when the width or height isn't all digits. StarSources calls QtPicture::canRead and Photograph::open. PlotImage::save and JobRunner drop their module parameters. The old module headers probably need deleting, and every caller of these APIs needs a look. Tests should pin the PNG/BMP choice by extension case and the separator still being applied for non-digit sizes.